Some hourly results drift by one hundredth from the values the documented hour formulas give. The hot-water recovery, the heating recovery when the heating temperature is not above the condensing temperature, the compressor power and the evaporator fan power all land on the wrong side of a half hundredth in some hours, so printed rows and yearly sums disagree with hand checks. Separately, a free-cooling plant without pumps of its own only gets its 3 % pumps in a free-cooling hour that has load; a cold hour with no load should assign them too, so later hours run them.

Right now each of these hourly quantities is computed in an order that differs from its formula. For hot water, `Waermerueckgewinnung` first divides the temperature differences into a share, `anteil`, and only then multiplies by `100 * p.Q_Enthitz * last` before truncating with `rt::Int`. For heating with `t_Heiz` not above `p.tc`, it divides `(1 + p.EER) * w.Q0_Sim * last` by `p.EER`. In `Stunde_rechnen` the compressor power divides `w.Q0_Sim * last` by `p.EER`, and the evaporator fans use `w.P_VerdaLuefter * last`. Mathematically these match the formulas, but in floating point the intermediate results differ in their last bits. When a value sits exactly on a half hundredth or a whole hundredth, that is enough to change what truncation or display rounding gives: 22/30 computed first and then scaled can come out just under 440, and truncation then yields 4.39 instead of 4.4.

The fix is to evaluate each expression in the order its formula reads. For hot water, I form the whole product `100 * Q_Enthitz * last * ((t2 - dt_WTenth) - tc)` and divide once by `t2 - tc`. For heating, I divide `1 + EER` by `EER` to get a per-kW factor and multiply it by `Q0_Sim * last`. For the compressors, I take `1 / EER` first and then multiply. For the fans, I use `p.L / 100` directly instead of `last`; `last` is probably `p.L / 100` computed earlier, but multiplying by `p.L` and then dividing by 100 rounds differently. I keep `Teile` for every division by EER or by a temperature span so a zero EER or a zero temperature span still just leaves the result at 0, as it does now. Wrapping the per-kW factor in an if-with-initializer keeps that guard without an extra variable leaking out. I could fall back to tolerance-based rounding instead, but that would hide the problem rather than make results match the formulas.

The free-cooling block currently requires `mit_Last` before it does anything, including the `w.P_Pumpe == 0` assignment of 3 % of `Q0_Sim`. A plant whose first cold hour has no load therefore keeps zero pumps until a loaded cold hour comes along. I want to move the pump assignment outside the load check and keep only the power replacement, the `kWh_FreeC` saving and the `freie_Kuehlung` flag under `mit_Last`. An unloaded hour must still book nothing itself.

Other places that divide unguarded are worth checking with the same eye. The MEPS scale line position is probably one of them, where a zero range should leave the line where it is. The worked examples in the test comments also need their SEPR derivations spelled out so hand checks agree.

Tests should cover each half-hundredth case at the value the formula gives: fans 7.5 × 41/100 printed as 3.08, compressors 55 × 49/100 / 4.4 printed as 6.13, hot water exactly 4.4 and heating exactly 63. There should also be a no-load cold hour that books zero energy but sets `P_Pumpe` to 3, followed by a warm loaded hour whose pump energy reflects those pumps.